The CSV exports of contacts and of the message history open badly in spreadsheets. A contact name that begins with "=", "+", "-" or "@" is taken for a formula and computed or turned into a link. A number such as "0341234567" loses its leading zero. Very long digit strings get rounded. The history's dates are read differently depending on the spreadsheet's language, and they do not say which time zone they use. The exported files should open showing exactly what the application shows: names as typed, phone numbers in the displayed "+261 34 12 345 67" form, and dates that are unambiguous and labelled as Madagascar time.

Right now `cell` only handles quoting. It wraps a value in double quotes and doubles any inner quotes when the text contains ";", a double quote, "\n" or "\r", or when it starts or ends with a space. Apart from that, the text goes out unchanged. `contacts` writes `contact.phone` as stored. `historyLine` writes `message.toPhone` raw, for example "+261340001002", and passes the date through `formatDateTime`, which gives "02/03/2026 23:59:00". A spreadsheet that opens this file makes its own guesses. A leading "=" or "@" becomes a formula. A leading "+" or "-" is evaluated, so "-2+3" turns into 1. Digits with a leading zero become a number without the zero. A day/month date swaps places depending on locale.

The most direct fix is to prefix an apostrophe. Spreadsheets treat it as "keep this as text" and hide it. I want to add it only when it is needed, though. A blanket rule on "+" and "-" would make genuine values such as "-2500" or "-3,5" show up as text. So `isPlainNumber` lets through an optional sign, ASCII digits only, and at most one "," or "." followed by at least one more digit. The `unicode() < 0x80` check matters, because `isDigit` also accepts other scripts' digits and a spreadsheet would not read those as a number. The displayed phone form also begins with "+". `isShownPhone` accepts only the exact 17-character "+261 " text that `formatPhone` leaves unchanged, so ordinary exported numbers stay clean. Anything else that starts with "=", "+", "-", "@", a tab or "\r" gets the apostrophe.

The second case does not start like a formula. It is a string made only of digits that a spreadsheet would change: two or more characters with a leading "0", or more than fifteen digits, which is where precision runs out. `isFragileNumber` catches these. A single "0" is left alone because nothing is lost. The apostrophe goes on before quoting is decided. That way a name that also contains ";" gets both, with the apostrophe inside the quotes, and a value that starts with "\r" is both marked and quoted.

For the numbers themselves, I would rather export what the screens show than escape the raw storage format. So both exports go through `formatPhone`. According to its declaration, it leaves any non-Malagasy text as given, and the cell rules then still protect that text. Dates move to the new `formatDateTimeForFile`, which writes "yyyy-MM-dd HH:mm" in Madagascar time. Its declaration says every spreadsheet reads that as a date whatever its language. The header becomes "Date (heure de Madagascar, UTC+3)" so the time zone is stated.

I am also moving `cell` out of the anonymous namespace so it can be reached on its own. That probably needs a declaration in the header, which I still have to check. The `<algorithm>` include is needed for `std::all_of`. The existing export tests must change: the contact rows now carry "+261 34 12 345 67" forms, and the history rows start with "2026-03-02 23:59;+261 34 00 010 02".

The tests should export awkward contacts and read the file back the way a spreadsheet would. That means formula-like names ("=HYPERLINK(...)", "@SUM(1+1)", "-2+3", "+Rakoto"), a name containing ";" and guillemets, and a name that is itself "0341234569". Phones should come in typed variants such as "034 12 345 67", "0331234567" and "341234568". The test should check that every name comes back exactly as typed and every phone in displayed form. The history test should pin the new header text, the date format on the first and last rows, and that all 703 numbers are still distinct.